The connect-to-server sheet tests still build the sheet from the raw studio view model. Sheet views now take the model's Qt signal wrapper, so this fixture no longer matches the constructor. Update the fixture so the sheet gets a signal wrapper bound to the test model, as the other sheet and popover test fixtures now do.

ConnectSheetFixture starts a studio and hands model(), a TreskStudioViewModel&, straight to ConnectToServerSheetView together with the close callback and vexo::app::connectServerPrefixes(). The other sheet fixtures (properties, batch rename, diff, settings, quick edit, and the menu bar popover) now pass a vexo::app::TreskModelSignals& that they get from a vexo::app::test::ModelBridge member. ConnectToServerSheetView probably changes its constructor the same way, so this fixture has to follow.

I'll mirror the sibling fixtures exactly. I'll include Support/ModelBridge.h, add a bridge member, and add a modelSignals() accessor that returns bridge(model()). Then makeSheet() passes modelSignals() in place of model(), and the callback and prefixes stay the same. I'm not constructing TreskModelSignals inline, as one rename test does, because a member keeps the wrapper alive as long as any sheet the fixture creates. Whether bridge() makes one wrapper per model or reuses it still needs a look. The existing connect-sheet tests should pass unchanged, since they only exercise the sheet's behaviour.